Screens that fill text boxes with starting text while they are built have to remember to clear the box's data-changed flag afterwards. Otherwise the box counts as edited by the user. This is easy to forget and is repeated on every screen. Loading starting text should never count as a user edit.

Today the Opening screen sets its two titles with setText. Inside the title loop it then calls setDataChanged(false), so the loaded text does not read as a user change. About and UseOneM follow the same two-step habit, and UseOneM even has a comment explaining why. Setting the text marks the box dirty, and every caller must undo that by hand. Any screen that misses the reset probably reports phantom edits. Rather than keep that pairing at each call site, I want the text box to offer one way to load text as "initial", one that leaves the changed flag clear. Then the screens call that instead.

Text1 and Text2 here both switch to setInitialText, and the per-title reset in the loop goes away. Locking, tab stop and back colour stay as they are. About and UseOneM, including Text7 and the looped rows, change the same way. Any other screen that uses the same pattern still needs a look. A test should check that after setInitialText the data-changed flag is false, that a later setText or user edit still sets it, and that the text itself is stored unchanged, including the multi-line "\r\n" in Text2.